Product authors have no way to give the setup wizard their own look, or to offer a readme after install. Authors need side and header images in the wizard, and a Readme entry that must name a file the installer actually installs. The packer should put the images into the installer unchanged. It should refuse any image the wizard cannot show at build time, not on a user's machine: missing, too large, truncated, not a BMP or PNG, or with a broken header. Each refusal should give the product-file line and the image's path, and no setup.exe should be left behind.

Today the product file has [Product], [Install], [Shortcuts] and [Registry]. The packer stores the product file and its licence in block 1 beside the engine. The parser is gaining a [Wizard] section with Image, HeaderImage, WelcomeText and FinishText, plus a Readme key under [Install]. It records each image path relative to the product file along with its line. Parsing only checks that the path is a sane relative name. Whether the file exists and is a picture the wizard can draw is the packer's job, so the build tests have to pin that down.

I store the images as the author gave them, under kWizardImageEntryName and kHeaderImageEntryName. The packer does not convert them. Converting would pull an image codec into the packer, and the engine reads BMP and PNG anyway. The test asserts the stored entries match the source files byte for byte. A bad image costs far more if the engine only discovers it on an end user's machine. So the packer checks the header enough to reject what the engine would stumble on, and reports it at the image key's line in the product.ini:line: form the other refusals use. Here that is line 12, the HeaderImage line.

The edge cases come from the two formats. A BMP may store its height as negative for top-down rows. The good case uses 164 by -314 to make sure that is accepted. A bitmap whose pixel rows run past the file's end is "cut short". A zero width means "the image has no pixels". A 4000 by 2 image exceeds the 2048 limit, and the message names both dimensions. For PNG I check the signature and IHDR, and that the file reaches IEND. A file without IEND is cut short. A depth of 3 with colour type 2 is not a valid combination, so the header is "damaged". The IHDR CRC is not checked, so the test's dummy CRC bytes must not cause a refusal. Anything over kLargestWizardImage (2 MiB) is refused before its content is read. Empty input and plain text both get "not a BMP or PNG file". A missing file gets its own "does not exist" message.

To keep the test readable I build the inputs in code. A Bitmap helper writes a 54-byte header with padded 24-bit rows and can trim a number of bytes from the end. A Png helper writes the signature, an IHDR chunk and an optional IEND chunk. A table of cases then swaps top.png for each bad image. Before each build it removes setup.exe, then checks the message appears with the full path and that no setup.exe was written. That covers the promise that a refused build leaves nothing behind.

Readme reuses the check that Run and shortcut targets already go through: the name must be among the payload's entries. The header comment of that check now lists Readme=. In this file I only add a "readme nothing" case to the faulty-product table. It expects "Readme "docs\readme.txt" is not among the files to install" at line 6, mirroring the existing Run case.

Beyond this test, the packer still needs to read, check and store the two files and to carry the Readme check. The engine needs to read the entries, with the same size cap. The parser tests cover placeholders and text escapes separately, so I leave those out here.